The board list only shows the viewer's own Projects boards. Boards that belong to the organisations the viewer is a member of never appear. A board that the user opens by link, or that is stored as the selection, cannot be found if an organisation or another user owns it. We want the sidebar to list every organisation's boards next to the viewer's own, grouped by owner. An organisation that refuses the token, for example because of SAML single sign-on, must not hide the boards of the other organisations. Boards owned by others should be found by owner and number.

Today the GraphQL documents module has one board query, listViewerBoards, and it pages through the viewer's own projectsV2. Every board node it asks for carries id, title, number, url, closed, up to ten repositories with owner logins, and the first fifty items with the content's typename and repository. The sidebar works out a board's repository from these fields. There is no document that reaches an organisation's boards or finds a single board by owner and number. So any board not owned by the viewer stays invisible, whether it is listed or opened directly.

I will add four documents. ListViewerOrganizations pages the viewer's organisations ten at a time, and for each one it embeds the first page of twenty projectsV2 with their pageInfo. This keeps the common case to one round trip. ListOrganizationBoards takes a login and a cursor and pages a single organisation whose embedded page said hasNextPage. GetOrganizationBoard and GetUserBoard fetch one projectV2 by login and number. These serve a stored or linked board owned by someone else. GraphQL has a separate root field for organisation and for user, so I need two documents rather than one.

All of these must read a board exactly as ListViewerBoards does, because the same parsing and the same repository inference run on every result. I could copy the field block into each document, but five copies would drift apart. Instead I will add a small helper in an anonymous namespace, boardFields(indent), which returns the field lines with a given indentation. Each document concatenates it inside its QStringLiteral pieces and keeps the result in a function-local static. The indent is only there to keep the sent text readable. I will leave listViewerBoards as its raw string literal and not touch it now. That means the helper's lines have to match it by hand, and I should check them against it.

The edge cases concern errors. An organisation that enforces SAML, or otherwise refuses the token, answers null projectsV2 plus an error whose path points at that organisation, while the other organisations' data still arrives. The parsing side has to treat such an error as partial: it should record the refusing organisation and keep the rest, not fail the whole list. The comment on the organisations document should say this. Nodes may be null, as in the existing list. The operation-name lookup relies on the word after `query`, so each new name must be unique and must also be registered in allDocuments in the order the header declares.

Several other places must follow. The header needs the four declarations. BoardListAnswer needs the organisations' boards and the refusing logins. The fake GitHub backend has to answer each new operation, including a FORBIDDEN error with a path and a saml_failure flag. The sidebar rules need each entry's owner so they can group entries under owner headings.

Tests should check that every new document appears in allDocuments and that operationName finds it. They should check that the board node shape from the fake backend parses the same way for all five board-bearing documents. They should cover an organisation with more than twenty boards getting paged on its own, and a refused organisation being reported while its neighbours' boards still list. They should also check that a stored board owned by an organisation or a user is found by number.